Several source files, including the sample-size design tests, no longer match the project's formatter. Some lines run past the column limit, a long test-case table and a for-loop header are wrapped by hand, trailing comments in one test are not aligned, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test values or user-facing text.

In the design test file, the `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` for `Adjusted` has one `AdjustedCase` per line with a plain hanging indent. The range-for header in `Design.PublishedProportionExample` that iterates over the `{Q(10000), 3850000}` and `{Q(20000), 7680000}` pairs is too wide for the column limit. In `Design.Contacts`, the trailing comments after the `ContactsNeeded` expectations do not line up with one another. The other files have the same kind of drift: a `LeaveField` declaration, Spanish sentence concatenations in `Sentence` and `ProtocolParagraph`, and long lines in a Qt GUI test. That test also has `QClipboard` included before `QCheckBox`.

I want to run the formatter over the affected files and accept its output rather than adjusting lines by hand. The other option would be to fence the `AdjustedCase` table with formatter-off markers, because the formatter's version packs the cases against the opening parenthesis of `testing::Values(` and splits the `nInfinite` entry over two lines, which makes the table a little harder to read. I would rather keep one rule everywhere than collect exceptions, since each exception is one more place that drifts unnoticed. For the same reason, the alignment of the `// 3,3333 rounds first` comment with `// too many to count` is left to the tool.

The main risk is a change that is not purely whitespace. For the string concatenations in `Sentence` (case 1 and the default branch) and in `ProtocolParagraph`, only the break points may move. The literal fragments have to stay byte-identical, including the spaces inside ", la varianza poblacional que se puede suponer es de " and " con estos valores: ". The include swap orders `QCheckBox` before `QClipboard`. I expect that to be harmless because Qt class headers stand alone, but I will confirm the file still builds. In the test table, every name, digit count, `Population` value and `Field` value must carry over exactly. So must the comment about the design's variance divided by d, which stays attached to the `vInfinite` and `vFinite` cases.

Nothing else needs to change, since declarations such as `LeaveField` only rewrap their parameter lists and keep the same signature. It is worth a quick look for other files with the same drift, so that a single formatting pass covers everything and no stray reformatting shows up later in a functional change.

No new test is needed. The existing parameterised `Adjusted` cases, the `Design` tests and the GUI test checking the summary label and the exported table should pass unchanged, which shows the reformatting did not alter behaviour. A run of the formatter in check mode over these files should then report nothing left to fix.